When the window waits on the company server (opening the tunnel, connecting, or storing and mailing a leg), nothing on screen says what it is waiting for. The user cannot tell whether the program is busy or stuck, and may press Send again. The window should show, across the foot of the screen area, what it is waiting for, and hide that line once the wait is over.

The server link now runs each database work on a thread of its own, so the window's events, keys included, keep flowing while the work runs. It reports what it is doing through a `busyDisplay` callback, which gets a short text while a work runs and probably an empty one when it ends. That is how the tests record it. Form1 builds the link lazily in `server()`, but nothing in the window listens to that callback yet. I need to connect it there and have it drive a label the window owns. A modal dialog would block the very keys that must stay live, and the wait cursor alone does not say what the wait is for.

I create the label only on its first use, parented to ClientArea when it exists, else to the form. It is black with yellow text, centred and word-wrapped. An empty text hides it. Otherwise I lay it out two lines tall at the bottom of NewFirstFrame's geometry, falling back to the form's rect, then raise and show it so it sits over whatever page is there. The header needs the `ServerWork` pointer and the method declared. The test should check that while a slowed send is on its way, the label is visible with its text and the link reports `busy()`, that it is hidden afterwards, and that a second Send is refused.